When the data is read from the command line and `--items` names a column that was left out during gathering (for example `age`, left out for its range), the run fails with "an item was not read" whenever no cell in the file is missing. The file is read again for the chosen items only when some persons are incomplete. The command line should read the file again for the asked items in this case too and report their statistics, as the window already does.

In `DataWnd::recompute` the window works out inline whether the gathered moments can answer for the chosen items. It reads again for the chosen items when an item is not in `gathered`, or when persons were left out listwise (`complete < persons`) and the choice differs from `gathered`. The command-line `run` makes only the second test. So a column that was never gathered, in a file with no missing cells, falls through to the lookup, and the run fails. The window's rule is the right one, so I am moving it into a shared `gatheredColumns(data, chosen)`. It returns the columns in the chosen order, or nothing when the file must be read again. Both callers then use it, and the two cannot drift apart again.

In the window, the read-again branch becomes `!chosen.empty() && !columns` and passes `chosen` straight to `startReading`. The `asked` alias goes away. When `chosen` is empty no read is started, and `m_choice.columns` takes `value_or` an empty vector, as before. On the command line I build `chosenItems` up front, falling back to `gathered` when nothing was asked. I read again when no columns come back and ask once more afterwards. Only if that second call still returns nothing does the run fail. A test should use a complete file and ask `--items q1,age`. It should check that all 12 persons are complete, that there are two item statistics, and that `age` comes second with its true mean of 13.5.